The tidal diamond editor still reads and writes global state. It takes the selected chart day and the day-graph samples from the global program state. It takes summer-time and the documents folder from the transitional settings. So it cannot be opened against a particular settings object. Tests have to set globals and hope nothing else touches them. The editor's folders, its day graph and its start-up window entry should all follow the settings object the caller owns. This keeps tests isolated and moves the code off the transitional globals.

The editor currently takes only an AreaClock. SelectedDay builds its date from the global State's SelYear, SelMonth and SelDay. It falls back to today on the area clock, using TransitionalSettings().Config.SummerTime. DrawDayGraph writes the computed samples into State.DiamondSteps, or clears them when there are none. CsvFolder and ImportFolder both build on CORE::QuorvelDocumentsFolder(TransitionalSettings()). InstallStartUpHook registers a lambda with Frmdisclaimer that calls ShowModal with a default AreaClock. That leaves the dialog tied to hidden global state in several places.

I will have the constructor and ShowModal take a SettingsState& and keep it as a reference member. SelectedDay will read the day from its ProgramState and summer-time from its Config. DrawDayGraph will write DiamondSteps into it and hand its Config to ProgramSampler. CsvFolder and ImportFolder become static functions that take a const SettingsState&. They stay static because tests and callers need the folder without building a dialog. InstallStartUpHook also takes the settings, and its lambda captures them by reference. That is only valid if the settings outlive the start-up window, so the header comment will say so. The callers that install the hook or open the editor still need a look to make sure they pass a long-lived object.

Other places need the same treatment. frmDiaInfo saves and restores the highlight, detail, title and steps fields, and that should go through the same settings_. The tests should own a SettingsState and set SelYear, SelMonth, SelDay and SelDayOfYear on it. They should build the editor with it and check that the import file dialog opens on ImportFolder(settings_). A useful check is that the day graph uses the settings' selected day and stores its steps there, not in any global.